The main window's game list is still a plain tree widget, so everything that reads it, tests included, works with widget items. Callers convert between the widget's 0-based rows and the 1-based record number in `iSelected_Item`, and they read each game's ID out of item data. I want the list to answer in the program's own terms: how many games are listed, which one is marked (none counts as 0), and each row's text and game ID by 1-based position.

Right now the game-list tests check the marked game by comparing `currentItem()` against `topLevelItem(0)` or `topLevelItem(1)`, and they count rows with `topLevelItemCount()`. In other suites, a row's game ID comes from `data(0, Qt::UserRole)` on a top-level item. After a delete, "nothing selected" is checked with `selectedItems().isEmpty()`. The checks that pick out a row subtract one to get from `iSelected_Item` to a widget row. That spreads an off-by-one trap across the suites and ties them to `QTreeWidget`, which I want to replace with a dedicated list view. The view reports `count()`, `selectedItem()` as a 1-based index with 0 for none, `text(row, column)` and `id(row)`, all using the same numbering as `iSelected_Item` and the "2 of 12" counters.

In this file the change is mechanical. The marked game after start is 1. After stepping forward with the record button it is 2. The list with a missing lookup row still counts 2. The search, editing and scan suites need the same rewrite. The main window's own accessor for the selected game probably needs a look too, since the editing tests stop treating it as a pointer. The edge case I want pinned down is "none selected", which must read as 0 after a delete. I also want a test for the filter box: a search that refills the list clears the box, a search that finds nothing leaves both the box and the list alone, and a filter typed after a search looks through the whole catalogue again.